Tidy up the capture coordinator. Its header pulls in a timer include that only the implementation needs, so every file that includes it pays for it. The test suite also carries a scan-code test about an absent frontmost application that should no longer be kept.

The coordinator's header includes QElapsedTimer, but the timer is probably used only inside the implementation. Keeping the include there makes every user of the header depend on it. I am moving the include into the source file, next to the QException and QPromise includes it already uses. I will build after the move to confirm that no member declared in the header still needs the full type, and that no other file was relying on the header to bring it in.

In the tests, AbsentFrontmostApplicationLeavesTheSourceEmpty resets frontmost.identifier, runs performScanCodeCapture, and asserts that one history record is added with sourceAppBundleID equal to std::nullopt. I am dropping it. Before I do, I need to check whether another test already covers a missing frontmost application. If none does, it is probably better to test that case through a capture mode where the source application actually matters than to keep it tied to scan-code capture. The remaining tests, such as the one-capture-at-a-time group, should pass unchanged.